The test LeavingThePageAnswersItsQuestionsNo is flaky. Right after opening another page, it expects the pending permission question to be already answered. That answer can arrive late, so the test sometimes fails for no real reason. It should wait for the answer rather than assume it is immediate.

Today the test opens "C:\my site\a.htm" and checks at once that question->Waiting() is false. Leaving the page answers the question, but not in step with Open returning. The title of the page being left can arrive after the question. When that happens, it can be taken for the next page's title, so the state Open waits for is reached before the old page's question has been answered. The check then runs too early and fails now and then.

I want to keep the test's intent and remove the race. So I poll with WaitUntil until Waiting() goes false and expect that to succeed. Adding another fixed wait for the title would not work, because the mismatch is the whole problem. The comment should explain why the wait is there. The tail of the test stays as it is: a late Answer(true) still changes nothing, and Waiting() stays false. The test still pins down that leaving answers the question, and that a later answer has no effect.